The comment on the unique-solution setting says games are built "as always" in two places. That is vague, and it hides what turning the mode off actually guarantees. A reader needs a plain statement: with the mode off, a game never gets more clues than its level calls for.

The header comment above setUniqueMode describes the mode in two sentences. With the mode on, the game is first built "as always". Then, while a second solution exists, clue draws continue with the same rule, skipping cells where the two solutions found agree. With the mode off, "every game is built as always". The phrase carries no information, and it blurs the contrast that matters to callers and testers. The only thing the mode adds is extra clues beyond the level's count. So the off case is best stated as that limit: no game gets more clues than its level. The on case reads more precisely as "as by default", meaning the build the off case gives.

This is a documentation-only edit, and setUniqueMode, uniqueMode_ and NewGameFromSeed keep their behaviour. A test comment elsewhere also leans on "as always" for F2 starting a new game. I'd reword it to say F2 starts a new game whatever was restored. No test logic needs to change. Any existing test of the off mode should check that the clue count doesn't go past the level's.